When I play an MP3 file that sits on a web server, the player treats it as a plain Internet stream. Its playlist line never gets a length, so the playlist total leaves it out. The file's own ID3 tags are never shown either: the artist and title windows, the window title and the status block carry none of them, even though a local copy of the same file shows them all. A web file should behave like a local one in these places. Separately, while a station plays, the window title should show the station's name and stream title, as the deck does, from the first play on.

Right now ShowPlayingEntryTexts builds ApplicationTitleText inline from CurrentPlaylistItem's title and artist, wraps it in "Velmora Audio Player v… (…)", and sets the window title. That only happens when a playlist record is followed. Nothing ever writes back to the line a URL points at. The engine side is gaining a tag reader for the open channel (ReadInternetFileTags, run at connect and from a download sync), which publishes into InternetFileTags with a generation counter. That counter is readable through InternetFileTagsSnapshot, and MediaLengthSeconds gives the length once known. What is missing is the deck side that reads those two values and brings the line and the displays up to date.

I'll add FollowInternetFileEntry, which the deck's timer calls while the media is an Internet stream and no connect is running. It must first check that the current playlist index still holds the file that was started, comparing file names against CurrentPlaylistItem. The user may have edited or reordered the list, and I must not write tags onto a different line. If the length is positive I clamp it to INT32_MAX and put it on a copy of the record. Tags count only when Title or Artist is non-blank, and only when the generation differs from the last one I showed. I keep that last generation in a file-local variable starting at 0. I treat 0 as "none yet", which assumes the engine's generation count starts above 0; that still needs a look. A blank title or artist must not wipe an existing one. The album, genre and year are replaced outright, and the track is parsed as a number or else set to 0. I also set PlaylistItemTagsRead to 1, so a later drawing of the line doesn't try to read tags from the URL itself.

I write the record only when it actually differs from what the line holds. This timer runs often, and rewriting an unchanged line would churn the playlist. When the length changes I log entry-length with the length and PlayListBox.PlaylistTotalSeconds, so a test can check that the total counts the line. CurrentPlaylistItem always takes the new record. Only when the tags are new do I call ShowPlayingEntryTexts and log entry-texts, because that call restarts the scroll animation and must not fire on every tick. The return value is hasTags, so the caller can keep the station's texts off the deck while the file's own tags are showing.

For the title, I split out a helper that formats the wrapped string, and ShowApplicationTitle, which stores it, sets it and logs a window-title event with the inner texts. ShowPlayingEntryTexts then just passes "title - artist". ShowStationApplicationTitle joins the stream title and station name with " - " only when both are non-empty, so a station with no stream title yet doesn't show a stray dash. It sets the title only if the formatted string differs from ApplicationTitleText. The station code probably calls it on every refresh, and resetting the title each time could interfere with a scrolling title.

The header needs declarations for the three public functions, and the deck's timer and station display code must call them; I still need to check where those calls go.

A test should play a web file with an ID3v2 tag followed by a station, both started from the command line. The window-title event should read "Web Title - Web Artist". The first entry-length event should be "3|3" for a 3-second tone, showing the line's length and the total. The entry-texts event should carry the tags. Once the file ends and Next starts the station, the title should show the station's texts from its first play, and Stop should close the connection.